The calendar date picker keeps Saturday, Sunday and weekday colour settings, but it never applies them: every day button and every weekday header looks the same, whichever day FIRSTWEEKDAY puts first. Forms that set these colours, such as the prescription form, lose the look they ask for. Each column of the picker should take the colour of the weekday it holds, headers and day buttons alike, for any first weekday. Saturday and Sunday must stay distinct when they are given different colours. A test should confirm this through the form's calendar button.

Today `CalendarPicker::Pick` works out the first column's weekday as `FIRSTWEEKDAY % 7`, lays out the window, and fills in the month, headers and day buttons. It never reads `SATURDAYCOLOR`, `SUNDAYCOLOR` or `DAYCOLOR`, so those settings do nothing. There is also a small trap in that expression. A negative `FIRSTWEEKDAY` gives a negative remainder, and any indexing or comparison built on it would go wrong. I'll normalise it to `(FIRSTWEEKDAY % 7 + 7) % 7` so it always falls in 0 (Sunday) to 6 (Saturday).

The colouring itself can be fixed per column. A column's weekday depends only on `firstDow`, not on the month shown. So once the window is built and before the show loop, I can walk the seven columns and compute `dow = (firstDow + c) % 7`. Saturday (6) gets `SATURDAYCOLOR`, Sunday (0) gets `SUNDAYCOLOR`, and the rest get `DAYCOLOR`. That colour goes on the header `kFirstWeekday + c` and on every day cell `kFirstDay + d` for d stepping by 7 from c. I could instead recolour each cell inside `show` from its `cellDate`, but that repeats the work on every month change for no gain. Doing it once keeps the colours stable as the user pages through months. `HOLIDAYCOLOR` stays stored but unused, because the picker has no list of holidays to mark. I'll note that in a comment.

To test it end to end, the lookup test form needs a way to set up the picker before `Pick` runs. `Probe` gets a `std::function` that the calendar-button handler calls on the fresh `CalendarPicker` right after setting `SELECTONCLOSE`. The test assigns it while the form is idle between presses, so there is no race with the form thread.

The test pins the clock with a fixed-clock scope to 10 March 2026, so the picker opens on March 2026, whose 1st is a Sunday. That lets me derive each day's weekday from its number as `(day - 1) % 7`. I'll run three cases. FIRSTWEEKDAY 7 expects "Sun" as the first header, and FIRSTWEEKDAY 1 expects "Mon". Both use the prescription form's colours, red weekends on black. FIRSTWEEKDAY 3 expects "Wed" and gives Saturday and Sunday different colours, plus a non-black day colour. That way a swapped Saturday and Sunday, or a fallback to a default colour, would show up. Seven modulo seven also checks that 7 means Sunday.

For each case, the test walks the 42 `?DAY` controls and skips hidden ones. It parses the day number, checks the control's colour, and counts to exactly 31 visible days. It then reads each `?WEEKDAY` header's text, finds that name's Sunday-based index, and checks the header colour the same way. It asserts the name is one of the seven so a bad header can't index past the end. Each round cancels the calendar, and the form is cancelled at the end.

The test needs `<algorithm>` for `std::find`, `<cstdint>` for the colour type, `<functional>` for the hook, and the runtime clock header for the fixed clock. The test also relies on the picker's `SetColours` and on per-control colours being visible to the scripted user. I still need to check that both exist as the test expects.